The batch test that checks failure reasons relies on TIFF having no writer. TIFF output is meant to work now, so that check needs another format that can be read but not written. The "no writer" reason must still be reported, and no output file may be created.

FailuresSayWhy currently sets m_settings.format to kFormatTif and expects the reason "no writer for .tif in this build", with no a.tif written. Once TIFF is writable, that expectation no longer holds, but the "no writer" path still needs a test. No other target format works for this. The convert -f list is expected to read "original, bmp, wbmp, jpg, png, tif, gif, pcx" with no "(no writer)" entries. The formats table marks Windows Cursor as readable but not writable. So the only way left to reach that failure is kFormatAsOriginal with a .cur input.

I'll build the cursor by writing a small ICO with writePicture and setting byte 2 to 2, which marks the file as a cursor instead of an icon. Whether the cursor reader accepts the reused entry fields still needs a look. The test should pin the reason "no writer for .cur in this build" and that out("a.cur") does not exist. The CLI failure-listing test relies on the same tif case, so it changes the same way. The broken.png and notes.xyz cases stay as they are.